Some statements in the launcher config writer run past the project's line-length limit, and so does the test helper's byte writer. They should be rewrapped to match the formatter's style, so that a format check passes and later changes show only real edits. Output must not change.

Two statements in launcher_cfg_text are too long. One is the fmt::format call that writes the magic, render height, MSAA samples and the three boolean flags. The other is the bindings count, which drops the last key binding when magic is "VFPC1". The same thing happens in the test ByteWriter: its u16, u32 and patch_u32 bodies are long, and its access labels sit at column zero, while the formatter probably wants them indented two spaces. I'm rewrapping these the way the formatter would, breaking at argument boundaries and after the equals sign, not restructuring the code.

The format string, the argument order and the ternary all stay exactly the same. The generated config text is therefore identical byte for byte, including the shorter binding list for VFPC1. Existing tests on the config output should keep passing without edits. Running the formatter in check mode should then report nothing for these files.